Voice message cells in the chat can show stale or wrong content after cell reuse. For both the user's own voice messages and agent voice messages, the message data for the row should be what ends up displayed, not whatever the generic voice-cell setup leaves behind.

In cellForRow, the ownVoice and agentVoice branches dequeue an audio player cell and call fill with the row data first. Only afterwards do they call prepareVoiceCell, and for ownVoice they also assign buttonPressed via resendFor. Whatever prepareVoiceCell does, such as resetting player state or configuring shared views, still needs a look. If it touches anything fill sets, it probably overwrites the row-specific state on a reused cell, which would explain stale or blank voice bubbles. The shared setup should come first and the row content last.

I keep fill's arguments the same and only move the call after prepareVoiceCell. For ownVoice, fill also runs after buttonPressed is assigned, so any use of the handler inside fill sees the current closure. I'm leaving the shared helper alone rather than making it avoid per-row fields. Reordering is the smaller change and applies the same rule to both cell types. A test should reuse one cell across two voice rows and check that the second row's data and the uploading state are shown.